When the board is saved and the write fails part-way, for example because the disk fills up or a size limit is hit, the user gets a message that says little. It passes on whatever string the I/O layer gives, and that string can be vague or say nothing useful. A failure that surfaces only when buffered data is flushed may not be reported at all. Saving should fail cleanly instead. The old file should stay exactly as it was, and no temporary file should be left behind. The message should name the file, give a plain-language reason such as "the disk is full" or "the file is too large", and say that the old file was kept. After a failed save the board should still count as changed.

Today WriteFile opens a QSaveFile in plain WriteOnly mode and calls file.write(data), treating a short count as failure. It then calls commit(). Each error path throws BoardFileError with "The board cannot be saved to %1: %2", and the reason comes from file.errorString(). QSaveFile already gives atomic replacement, so the old file probably survives. The weak parts are the reporting and the detection. With a buffered device, write() can return the full size while the last block still sits in Qt's buffer. That block is only flushed at commit, where a disk-full error may surface late or with a less telling message. By then the errno that explains the failure has been overwritten by later calls.

My plan is to keep QSaveFile for the temporary-beside-target and rename behaviour, but open it with QIODevice::Unbuffered and write through file.handle() with ::write myself. I loop in chunks of at most 1 << 20 bytes, retry on EINTR, and read errno right after the call that failed. A write that returns 0 is treated as ENOSPC so the loop cannot spin forever. Once the data is written I call ::fsync, because some file systems report a full disk only when data actually goes out. I skip EINVAL and EROFS from fsync, since some file systems do not support fsync and those codes should not fail an otherwise good write. On a failed write or fsync I call cancelWriting() before throwing so the temporary file is removed. Relying on QFile::error() and mapping Qt's error enum would not work, because Qt folds these cases into a generic WriteError and the errno is gone by then.

For the wording I add a small mapping from errno to user words. ENOSPC and EDQUOT (when defined) become "the disk is full". EFBIG says the file is too large, naming the disk or a size limit as the cause. EACCES and EPERM become "permission denied". EROFS says the disk is read-only. EIO reads as an input/output error. Anything else falls back to strerror. Opening fails for different reasons, so it gets its own helper. That helper checks whether the folder exists, whether a folder of the target name is in the way, and whether an existing target is read-only. Only after those checks does it use errno, and only if errno is nonzero, because I set errno to 0 before open. As a last resort it uses Qt's string. All messages share one form: "The board was not saved to %1: %2. The file is as it was before." That wording tells the user the old file was kept.

This needs <unistd.h>, <cerrno> and <cstring>, which makes the writer POSIX-only. That probably fits the project, but a Windows build would need a look. The callers that show the BoardFileError and decide whether the board stays modified also need checking: they must keep the board modified on failure.

The edge cases are an empty payload and a target that does not exist yet. An empty payload skips the loop and goes straight to fsync and commit. A missing target makes the open helper skip the writability check. A failed commit still reports Qt's string.

A test can force the failure without a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, which makes writes fail with EFBIG. It should cover a limit that stops the write part-way and a limit of 0 where nothing goes out. It must restore the limit and the signal handler afterwards. It should check that the save returns false and the old bytes are unchanged. It should check for exactly one Error message that names the native path and contains "the file is too large". The board should remain modified, and only the original files should be in the folder. Finally it should check that saving again with room succeeds and clears the modified flag.